Building lists of plain numbers and texts should stay as cheap as possible, since programs make them by the million. Only lists that hold other containers should be recorded for cycle collection, and that rule must not change while this common path gets lighter.

Today `Value::list(ValueVector)` allocates the `PyList` from the pool, moves the items in, and hands off to `Value::list(std::shared_ptr<PyList>)`. That overload looks over `value->items` with `holdsContainer` and calls `registerContainer` when a container is present. The result is right, but the common case goes through a general entry point built for lists of any origin. I want to do the `holdsContainer` check on `items` before they move, mark the registration branch `[[unlikely]]`, and build the Value directly with `holding(ValueKind::list, ...)`. The items are still looked over once, and no list of plain values is registered. The saving is probably small: one call and a better branch layout on a hot path.

The edge case is a list that holds a container. It must still be registered as a list exactly as before, or cycles built through it would be missed. The shared-pointer overload stays as it is for other callers. A test should pin down that a large list of integers made this way adds nothing to `registeredContainers()`, while a list holding a list is still registered.